The radio screen test fixture has no shared way to queue taps into a modal dialog, press keypad keys, compare whole frames, or boot the handheld with a scene. Today the coordinator tests carry their own copy of the queued-tap helper, so other radio screen tests cannot reuse it. These tools should live in the fixture so every radio screen test can drive dialogs, keys and scenes, and compare what the skin shows.

The fixture header today offers Boot with only a cardInserted choice, plus tap, hold and single-pixel helpers. The coordinator tests keep a file-local g_taps vector, a NextTap timer callback and a TapsLater method fixed at 300 ms. I want that tap queue in the fixture itself. I will declare TapsLater with an everyMs interval that defaults to 300, and move the windowless timer and its global queue into the fixture's source. A windowless timer is the right tool because the tests go on to send IDM_SETTING, and the dialog runs its own modal loop. Posting pen events before that loop starts will not work, because nothing would be dispatched to the dialog when they arrive. Key pairs KeyDown and KeyUp on ce::SystemInput and then runs 1 ms. The header must now include input/Input.h, because Key takes an hw::KeyCode, and the source no longer needs its own include of it.

For scenes, I will add a virtual SceneText that returns an empty string by default. A subclass overrides it, and Boot writes that text to test.scene under the root and sets config.scene. This keeps Boot's signature unchanged. I will also add Frame, which collects every client pixel of the skin area row by row, so a test can check that a frame is unchanged. Tests should show that the moved TapsLater still reaches the Setting dialog and that the existing coordinator tests still pass.